The menus keep their own private copies of things the rest of the game already owns. They load their own string table, and they hold profiles in a memory-only list, so a profile created, renamed or removed from the menus is never saved. They cannot show high scores or the current profile's score. The "custom cursor" option only swaps the system cursor shape. The menus should work on the game's real, persisted profiles, shared text and high-score table. They should draw the game's own cursor when that setting is on, and should know when a menu is opened over a running game.

Right now the menu wiring file defines `menuStrings` and `menuProfiles` as globals. It fills the string table in its own loading step, reading strings.txt, tips.txt and menutext.txt through `loadStringTableFile` into a fixed pool. Profile hooks go to `createMenuProfile`, `renameMenuProfile` and `removeMenuProfile`, which edit an in-memory array, and create and remove also repoint `gameProfile`. None of that reaches disk. Text lookups for the menu hooks are answered from this private table. There is also a `loadMenuStep` wrapper that sets `menuProfiles.current` to 0 when the list is empty but `settings.profileCount` is positive. That patch exists only because the two sources of truth can disagree.

The cause is simply duplication. The project has a persistence layer with `profileTable`, `hiscoreTable`, `createProfile`, `renameProfile`, `deleteProfile` and `selectProfile`, and a shared text module with `lookupText`, `textAt` and `indexOfText`. The menu should delegate to those instead of mirroring them. I could keep the local table and sync it to disk on each edit, but that keeps two copies and needs the same index fix-ups. Pointing the hooks straight at the owners removes the whole class of mismatch.

Concretely, I drop the string table, the profile list and their helpers. `profileCountNow`, `profileNameAt` and `currentProfileIndex` will read `profileTable`. The create, rename, remove and select hooks become thin lambdas over the persistence functions. The text hooks become lambdas over the shared text functions. The string-table loading step goes away, so I need to check that the shared text module registers its own load before the menu file is parsed. The menu step becomes plain `loadMenus`. I also need to check that `selectProfile` and `deleteProfile` keep `gameProfile` valid the way the old code did, including the case where the list becomes empty.

New capabilities come in alongside. `hiscoreEntry` exposes rows from `hiscoreTable`. It refuses a mode outside 0..1 and an index outside `kHiscoreRows`, and only writes through the out pointers when the arguments are in range. `profileScore` is cast to int for the hook. `openMenuFromGame` records `hiscoreOverGame` from whether the play screen is current before calling `showMenu`. For the cursor, `applyCursor` calls `setCustomCursor`, and the menu screen draws it with `drawCustomCursor` after the menus when `settings.customCursor` is set, so it sits on top.

Other menu code has to move with this. Controls, hit boxes and the hover index leave `MenuSystem` for a shared `widgetRegistry`. `pressProfileRow` here now iterates `widgetRegistry.controls` and sets `widgetRegistry.hoverIndex`. The menu system, main menu and dialogs must make the same switch: reset, `showNode` clearing, `selectprofile`, `rename`, `remove`, hover detection and the profile-row glow. The old unit tests for `MenuStrings` and `MenuProfileList` exercise types that no longer exist, and the header include for the wiring file goes with them.

Tests should pin down the new boundary behaviour. `hiscoreEntry` should return false for mode -1 or 2 and for index `kHiscoreRows`, and should return the stored name and score for a valid row. The profile hooks should be checked to change `profileTable` itself, so that a create, rename or delete is visible through the count and name hooks. `openMenuFromGame` should set `hiscoreOverGame` only when called from the play screen. Duplicate-name and capacity rules for profiles now belong to the persistence layer and should be tested there rather than here.